The reader of KRN_COM_TIMEOUT_CAP ("ANSWER,QUIET", or one number for both) has its own private millisecond parser. It duplicates the integer parsing that other settings already use, so the rules for what counts as a valid number can drift apart. The cap should be read with the project's shared integer parsing, and its accepted forms should stay the same.

Today ReadCap splits the text at the first comma and passes each side to a local Milliseconds helper. That helper runs std::from_chars, requires that the whole piece is consumed, and rejects negative values. A lone number fills both answerMs and quietMs. With a comma, both sides must parse or the result is nullopt. The helper is a second copy of logic the file probably already has in ParseInt. I would rather drop it and parse straight into an RtComCap's answerMs and quietMs with ParseInt. That keeps the shape of the function: parse the answer, return it for both fields when there is no comma, otherwise parse the quiet part. It also avoids juggling optionals.

The edge case to check is the bounds. Milliseconds refused anything below zero. I still need to look at whether ParseInt rejects negatives, trailing junk and empty input in the same way. If it does not, the cap could accept a negative time-out. A test should pin down a single number, a pair, an empty or partial field such as "5," and a negative value. The serial tests' repeated "COM6:(…,RD…)" strings can share one small helper while I am there.